The "more than 5 % failed" rule is worked out separately in three places: poll status uses a floating-point ratio, while line failure and run pass/fail use whole-number arithmetic. A poll's Poor status, a failed line and a failed run should all follow one shared rule, so they cannot drift apart.

Right now statusAfterSuccess divides failCount by totalCount as doubles and compares the result with a local PoorFailureShare of 0.05. RunVerdict::lineFailed and DeviceRunSummary::passed instead multiply the failed amount by 20 and compare it with the total. That is the same threshold done two ways, with the 5 % figure written down separately each time. I want a single integer-based helper that every caller uses, and I will drop the local constant. Keeping the double form everywhere would bring rounding doubts at the exact boundary. The integer form avoids that, but it has to take 64-bit values, because lineFailed passes qint64 milliseconds.

The rule here must not change. Exactly 5 % is not Poor and anything above it is. The totalCount > PollsBeforeJudging guard stays, so the helper never sees a zero total from this caller. The other callers can pass a zero total, and the helper must treat that the way the old passed() did: no failures means no breach. A test should check a case exactly at 5 % (Good), one failure more (Poor), totals at or below PollsBeforeJudging (always Good), and large 64-bit inputs without overflow.